When a sale is closed with a receipt, and the receipt goes to a printer that is paused, the job waits in the queue. The clerk is not told. They wait at the printer for a receipt that will not come yet, and may post the sale again. The clerk should instead be told that the sale is registered, with its number, and why the receipt has not printed yet.

In chiudiVendita the code prints Combo3's number of copies through sellora::stampamodulo(&perche). It counts the copies that fail and keeps the first reason. When any copy fails it beeps and shows messaggioNonStampata with the sale number from Text1. When every copy is taken it says nothing, even if the print service took the job into a paused queue. The print service now reports a paused queue, and the engine keeps that state. It probably reaches the user through a notice that a collection of messages can hold (tieniAvviso/avvisa), which holds only the first notice. So I give stampamodulo a second output parameter for that notice. I keep the first non-empty notice across the copies, just as I keep the first failure reason.

The failure box stays first. If anything failed, that message already covers the sale, and I don't add a second box. Only when nothing failed but a notice exists do I show an informational box. It gives the sale number and the notice, so the clerk knows the sale is saved and the receipt is waiting, and is not alarmed or beeped at. stampamodulo's callers and its signature need updating, probably with a default for the new argument. A test should check that printing to a paused queue registers the sale, shows the notice once rather than once per copy, and shows no failure box.